The module editor can build, save, reopen, test, rename and list the screens of a lesson, but it gives no way to get printable worksheets. An author who wants a sheet or an answer key for one screen, or for the whole module, has to make them by hand. The editor should write the sheet or the answer key of the chosen screen or of the whole module and open it. It should warn by name about any screen file that cannot be found.

Today the module editor has a column of buttons beside the granule list: move up, move down, remove, test, modify, rename, print. Nothing there produces worksheets. I want one more button, "Fic&he" (so Alt+H reaches it). Its menu offers four choices: the chosen granule's sheet, its answer key, the whole module's sheets, or their answer keys. A single EcritFiches(toutLeModule, corrige) does the work for all four and probably leans on the existing worksheet code. One button with a menu keeps the column short, where four separate buttons would crowd it. I expose it as BtnFiche() for tests, the same way the other buttons have accessors.

The enabling needs care. The button should be disabled for an empty module, so it depends on the number of granules. The two single-granule actions depend on whether a granule is chosen. To toggle those two from MetAJourBoutons, I keep them in a QList<QAction*>, which means adding QList and a forward declaration of QAction to the header. When the whole module is requested and a screen file is missing, the other screens should still get their sheets, and a message should name the missing file. The test should check several things: the button is disabled on an empty module, the keyboard path through Alt+H and a menu letter works, and the mouse path works for the chosen granule. It should also check the names of the PDFs that get opened, their text, and the warning message.